The game speaks only Slovak. Every caption, dialog, round message and default player name is in Slovak, and there is no way for a non-Slovak player to get anything else. We want an English version of everything the game draws or prints. It should be chosen by default from the user's locale, and it can be set explicitly on the command line with `--language sk|en`. The usage text and the error messages for a bad value should say so. Slovak stays the game's own language, used when nothing says otherwise.

The test file I'm working in drives the screens through `fresh`, which sets up a mode, depth and scale, and `act` scripts. It also checks the command-line parser against a table of argument lists, each with its expected status, scale and stdout/stderr text. Until now `fresh` has no notion of language, and the help line reads only "Usage: talvon [--scale N | --scale fit] [--help]".

Once `fresh` takes a Words reference (defaulting to SLOVAK) and sets the global `words`, I can add a screens test that runs in ENGLISH. It looks at the main menu's captions, opens the options screen to see the confirmation dialog and the "unchanged" message, and then plays a round with three survivors against a target of 2, so the round message, the plural winners title and the default English names all appear in a single reference picture. A pixel comparison is the natural check, because captions come from a picture sheet and messages are drawn text. Since `words` is a global that lasts the whole run, the test has to put it back to `&SLOVAK` at the end, or later tests would silently render in English. Resetting in `fresh` covers the other tests, but tests that don't call `fresh` would still leak, so the explicit restore is worth keeping.

For the command line, the help case's expected string needs the new option, wrapped across lines for width. I also want a case showing that `--language=xx` is rejected with status 2 and the message "bad value for --language (sk|en): xx". The `sk|en` part should come from the list of codes, so it stays correct if languages are added. Locale detection and text fitting belong in the settings tests, not here.